When another player sends a large frame, the peer frame reader holds the whole frame in its read buffer and then copies the body out into the returned frame. That doubles the memory and the copying for exactly the frames where it hurts most. I want a large frame's body to be read straight into the string that the caller receives, with no second copy. Every caller must still get the same frames, types and bytes, in the same order, and Buffered, Wanted and error handling must behave as before.

Right now every byte goes through buffer_. Feed asks Room for space, copies in and calls Commit. Next reads the 4-byte length. If the frame is incomplete, it reserves start_ + 4 + length and returns kNeedMore. Once the frame is complete, it takes the type byte at start_ + 4 and builds frame.body from the buffer. For a frame of several megabytes the buffer grows to hold all of it, and the body is then copied into a fresh string. Wanted already tells the caller how much more the frame needs, so reads can be sized to the frame. The waste is only the buffer-sized staging plus the final copy.

My plan is that once Next has seen the length and the type byte (Buffered() >= 5), and the body (length - 1) is over kTakeOver, the reader switches into a body mode. EnterBody sizes a separate body_ string to length - 1, copies in whatever body bytes are already buffered, and marks the buffer fully consumed. Later reads land directly in body_. When it is full, Next moves it into frame.body and resets. One alternative is to keep the buffer and hand it over whole, but then the body would carry the header and any bytes that follow it. Another is to shrink the buffer afterwards, but that would still copy. A dedicated string read into in place avoids both.

The hard part is the Room/Commit contract. A caller may ask Room for more bytes than the body still lacks, and the extra bytes belong to the next frame. In that case Room cannot hand out body_. Instead LeaveBody rebuilds the plain buffer: it writes the length and type again, then the partial body, then any unconsumed buffer bytes. After that the normal path carries on. Feed knows the exact counts, so it splits its input into pieces no larger than what the body lacks and stays in body mode throughout. Commit has to know which target Room chose, which is why there is a filling_body_ flag. If an error is set, Commit must not advance body_filled_, just as it currently drops the buffer growth.

The observable helpers have to keep their meaning. Buffered adds back the 5 header bytes and body_filled_ while in body mode, so callers still see every byte not yet returned. In body mode Wanted returns exactly what the body lacks, or `otherwise` once the body is full. Next still checks error_ first, and returns kNeedMore until the body is complete.

Edge cases I want to handle carefully are these. A frame whose type byte has not arrived yet stays on the plain path until it has. A header whose length exceeds max_frame_ still fails before any switch happens. The bytes already buffered when EnterBody runs are fewer than length - 1, because the frame is known to be incomplete. A frame body of exactly kTakeOver or less keeps the old reserve path. The default PeerFrameType value for body_type_ never matters, because body_type_ is only read in body mode, after EnterBody has set it.

Tests should cover several cases. Feed one large frame byte by byte, in odd chunks, and in one piece, and each time check that the type and body match the old results. Follow the large frame in the same Feed with a small frame and confirm both come out in order. Use Room with a count larger than the remaining body to force LeaveBody, and check that the frame and its successor still parse. Check that Buffered and Wanted give the expected counts during a large frame, that frames at and just above kTakeOver both work, and that an oversized length still gives kError.